The platter's top speed is defined and clamped separately in several places. The pattern player, the needle path, the deck's platter physics and the segment tile drawing each have their own limit, some spelled as a literal 4. If one copy changes, the pattern's backspin, the drawn record curve and the deck will disagree. We want one shared definition that every part follows.

Right now the pattern player keeps an anonymous-namespace `maxSpeed` copied from `maxPatternSpeed`, plus its own `clampSpeed` that jlimits a double to ±maxSpeed and casts it to float. `advanceBackspin` uses both. It uses the limit to find the minimum frames needed to travel back at top speed, scaled by `std::min (scale, 1.0)`, and it uses the clamp for the resulting speed. The deck has a separate `speedLimit = 4.0` and its own `clampSpeed`. The needle path has `playerSpeed`. They agree today only by coincidence. I'll drop the local helpers here and use the shared `maxPlatterSpeed` and `clampPlatterSpeed`, casting the result to float at the call site.

I'm not adding NaN handling here, and I'm not copying the deck's reachable-speed wrapper, which zeroes NaN. The backspin speed comes from a finite travel distance divided by a positive time, and I'd rather not change its behaviour. The minimum-frame count still stays in double, capped at INT_MAX. A test should check that a long backspin's speed never goes past ±maxPlatterSpeed. It should also check that the frame count still matches the top speed at a small rate factor.